The window-manager-change test checks that the closed module detail window stays closed and that the main window stays normal and usable. It does this only while the tool sits idle. In real use the manager is often replaced, restarted, or iconifies the main window while the tool is logged in and auto-querying its module every second. The test should cover that busy case, since a poll running across the change could bring a closed window back or leave the main window unusable.

Today the ManagerChangeOnX11 test starts the manager and the managed tool and takes the main window's handle. It then goes straight to opening the detail window through WhenModal and making the manager change, whether that is a replacement, a kill and restart, or an iconify and restore. Nothing is polling at that point, so the test never exercises timer-driven work running through the manager change. Periodic queries that update the main form, and possibly the detail form, are the likely way a closed window could reappear or the main window could lose its normal state.

I will turn polling on before the detail window is opened, using the same steps a user takes. The test calls OpenAndLogIn, shows the TS_TSBS page, types "1" into CB_AutoQueryInterval, and clicks CB_AutoQuery. It then waits until MainForm->AutoQueryOn equals 1, so the manager change only happens once polling is known to be running. Each step uses ASSERT, so a failure in setup stops the test instead of letting it check the wrong situation. The one-second interval keeps polls firing while the manager changes. The header comment needs to say that the manager changes while the tool polls its module. The existing checks stay as they are: the detail window stays closed, the main window stays normal and is taken by the new manager, and its tabs still answer a press, for every ManagerChange value.